Coefficient warnings are found twice for the same cases when JSON is written: once by the program for its messages and again inside the JSON writer. That repeats the work on long case files. It can also let the two disagree, as with a saved design that carries its own warnings. Find them once and use that same list for both.

Today writeDesignJson calls design::coefficientWarnings(options, cases) on its own async thread and formats the result with jsonWarnings. Meanwhile main separately computes the same warnings, or takes fileDesign->warnings for a design read from file, to print messages. So a file design's JSON probably gets freshly recomputed warnings rather than the stored ones, and every JSON run of cases not read from a design file does the scan twice. I'll have writeDesignJson take the warnings vector as a parameter. It will keep formatting the text on its own thread, since that still overlaps evaluation. main computes the list once, before cannotWrite, so warningsWritten is always valid and the valid() check can go.

The JSON stream test helper has to compute the warnings itself via coefficientWarnings(options, cases) to stay byte-equal with jsonText(evaluateDesign(...)). The write-failure test can pass an empty list. A test should pin that streamed output with the passed warnings matches the non-streamed text for generated cases across chunk sizes.